The main search entry (think) and each helper thread (searchAsHelper) set up their root search state with the same block copied twice. That block lists the root moves, clears the iteration count, takes the first move as the provisional best, empties the root PV and records piece count, ply and search state. The two copies can drift apart, and a later fix applied to one could miss the other. The setup should live in one place that both paths use. Behaviour must not change, including the differences that exist today: the main thread keeps its previous best move and score, and a helper starts from a zero score.

Today think copies the game board into the main thread and lists the root moves. It saves bestRootMove and bestRootScore into previousBestMove and previousBestScore. Then it resets iterationsDone, sets bestRootMove to the first root move (or 0 if there are none), clears rootPv.pvLength, sets rootPieceCount on both the root and the evaluator, and records rootPly and rootSearchState. searchAsHelper does the same steps on the helper's own board, using control.request and control.state. It also zeroes bestRootScore, which the main path leaves alone. Apart from that score line, the blocks match.

I'll move the shared part into a function next to listRootMoves. It takes the thread, the request and the state, always uses the thread's own board, and returns the move count. Using search.board is safe for both callers: think lists moves on main.board after copyRootBoard, and the helper used helper.board. Order matters in think. previousBestMove has to be saved before bestRootMove is overwritten, so the save moves ahead of the call. Listing the moves before or after that save makes no difference, because listing does not touch those fields as far as I can tell. That is worth a quick check. The helper-only bestRootScore = 0 stays in searchAsHelper, after the call. Putting it inside the shared setup would also zero the main thread's score, which think leaves alone today.

The count of zero case keeps its current result: bestRootMove becomes 0 and the helper skips iterate. A test should confirm that previousBestMove and previousBestScore in think still hold the prior search's values. It should also check that a position with no legal moves still reports moveCount 0 with a null best move, and that a multi-threaded search gives the same results as before.